Camera stream child processes are started from general worker threads that end when idle, and a child tied to the thread that started it can die along with that thread. I need one thread that lasts for the whole program and runs handed-over work in order, so those children stay alive.

Today `WorkerPool` threads retire after `idle_limit_`. The process-launch code uses `prctl`, probably for a parent-death signal, and on Linux that signal follows the thread that forked rather than the whole process. So a stream child started from a pool worker can be killed when that worker goes idle. A one-thread `WorkerPool` would not help, because it would still retire. I want a single thread that starts on first use, is detached, and never ends. Its state lives behind a `shared_ptr` so the thread can keep using it past the owner's destruction at exit. Jobs go through a deque under one mutex and run one at a time in order.

Edge cases matter. If `std::thread` throws, `run` returns false and `started` stays unset, so a later call tries again. I unlock before the job is dropped so its captures never destruct under the mutex; a capture's destructor could call `run` again and deadlock. In the worker, the job runs through `guarded` outside the lock and is cleared before relocking, so captures go before the next job starts. `App` needs a `run_in_order` method and an `ordered_` member, and the stream-start call sites need moving onto it. Tests should pin down run order, that captures are released between jobs, and that the failure path returns false.